The engine only knows the forms built into its catalogue, so a user cannot fix or add a form definition without a new build. The engine should also read form files from a forms folder inside the app folder. A file there replaces the built-in form with the same id, and a new id adds a form. If any form file is wrong, the user must be told where and why when the window opens. No conversion may run until it is fixed, because output made from forms other than the ones the user wrote could look correct.

Right now the engine builds forms_ straight from dataTbl_, so runs only ever see the built-in definitions. appFolder_ is used for the settings and the log, and nothing reads any per-user form files. I want the forms folder read once, in the constructor, from the resolved app folder. That means appFolder_ must be initialised before forms_, and a new formFolderProblem_ member must sit before forms_ as well, so the reading can fill it in during initialisation. The declaration order in the class has to match, and I'll update the comment on appFolder_ to say so.

When the folder is bad, I fall back to the catalogue's built-in definitions and keep the problem text. I don't throw from the constructor, because the front end still needs a working engine so it can show the message. I considered just logging and carrying on with the built-ins, but that is exactly the silent wrong result the user worries about. So Start shows the problem with the error caption after the debug log lines. Run checks for a problem before anything else. It shows the same message, reports RunFinished with an outcome of Refused to the observer, and returns that summary, without reading or logging anything. For that last step the engine needs its own reference to the observer, so I'll store observer_.

I'll expose Forms() as a span over the definitions and FormFolderProblem() as a string reference, so the CLI can list forms and their file paths. Tests should pin down several things. The form printed for a built-in id should parse back to an equal definition. A form with a new id should be listed after the built-in ones together with its path. A broken file should make every run come back Refused and leave no log entry. The CLI forms output now starts with a header line, so the tests that count its lines need updating too.